The error texts that the POSIX serial port layer produces, such as an unsupported baud rate, data bits, parity or stop bits, a port that cannot run at the requested speed, or an open mode without reading or writing, reach users through Serial's errorString(). They never get translated, because the translation tools do not pick them up, so they stay in English in every locale. These texts should appear in the translation files under the Serial context and be shown translated like the rest of Serial's messages.

In the SerialPortPosix namespace, the anonymous namespace defines a small free function, tr(), that forwards to QCoreApplication::translate("Serial", text). Every user-facing message in this file goes through it: the open-mode refusal in openPort, the five checks in buildLineSettings, and the "cannot run at %1 baud" check in setLineSettings. At run time this would look up the right context. The trouble is extraction. lupdate reads the source and does not evaluate this helper, so it cannot know that a bare tr() here means the "Serial" context. The strings probably end up missing or filed under no usable context, so translators never see them.

The simplest fix is to drop the helper and write QCoreApplication::translate("Serial", ...) at each text. That form is one lupdate recognises, with the context spelled out as a literal. I could instead keep the helper and mark the strings with QT_TRANSLATE_NOOP, but that doubles the noise at every site for no gain. Making this code a QObject member just to get a real tr() is far too heavy for a layer of free functions. I'll add a short comment at the top of the namespace saying why the context is written out each time, so nobody brings back the convenient wrapper. In every case .arg() has to stay outside the translate call, applied to the translated text, or the placeholders would no longer match the catalogue. setSystemError and any other strings in the file still need a look to see whether they go through the same path.

Unit tests can't easily check extraction. The real check is to run lupdate and confirm that all seven texts now appear under the Serial context. At run time, an error case such as an unsupported baud rate should still give exactly the same English errorString as before, with the number filled in.